In memory-table mode the grid sets up its title and fixed rows with its own copy of the logic the dataset path uses. Any fix to one copy can miss the other. Both modes should size the rows above the data in exactly the same way.

Right now RecomputeMemTableRowMetrics repeats the opening of RecomputeRowMetrics almost line for line. It takes RowsAboveData(), grows RowCount to at least above + 1, and sets FixedRows to that value if it differs. It applies FDataRowHeight as the default row height and, only when TitleRowsShown() > 0, sets row 0 to FComputedTitleHeight. I can't simply send the memory-table path through RecomputeRowMetrics. That function sends memory-table mode straight back here, and its dataset tail sizes the data link's buffer from ClientHeight, which has nothing to do with a memory table.

So I'll move that shared opening into a helper, ApplyRowsAboveDataMetrics, and have both paths call it. The helper returns `above`, because each caller still builds its row count from it. The memory-table caller then applies the footer count and keeps the current row. The order of the steps and the title-row condition must stay exactly as they are. A test should show that a memory-table grid ends up with the same fixed rows and title height as a dataset grid.